The menu's scene director only knows the briefing/ending script engine, so the end-of-campaign score scene cannot be played. It needs the ending background, unit pictures, marks, medals and unit duels, and a campaign summary on the world map. The logos always fade in and out through black, even when the start flag's bit 3 asks for white. Moving the pointer over the world map does not bring up the city popups. Every scene glyph also builds a new font. These need to work so that finishing a campaign shows the right screens and the intro looks as configured.

Today RunScript is wired directly to m_engine: it takes the campaign, begins the script, pumps it, and hands a run loop to the window until the engine stops, treating a close as OnClose. Clicks and non-logo, non-credit timers all go to m_engine. DrawGlyph creates a bold gothic font through CreateGothicFont on every call and throws it away. The logo sequence always starts at level 0, rises by kLogoStep to 256, holds, then falls until the level drops below 1, all through ApplyFadeLevel. The painter's link has no way to show or hide a city popup, and the director has no pointer handler for the map.

The score scene is a second script engine, ScoreEngine, with its own stage interface, ScoreStage. I'll make the director implement ScoreStage and keep an m_score next to m_engine. So the run loop isn't duplicated, I'll move RunScript's body into a template, RunEngine, that takes the engine by reference. RunScript and RunScoreScript both go through it, and the lambda captures the engine rather than this. Both engines probably share the ScriptRunner base now, so a base reference would also work. The template keeps the loop independent of that hierarchy, though, and costs nothing. RunScoreScene takes the campaign and returns 0 when there is no record or PrepareScoreTable finds nothing to show. Otherwise it hands the record to m_score and plays ScoreScript(). RunSummaryScript just runs CampaignSummaryScript() on the ordinary engine. Clicks and timers go to m_score while it is running and to m_engine otherwise. The logo and credit timers are still checked first.

The ScoreStage hooks are mostly thin drawing calls. ShowEndingLogo switches to kEnding, clears the buffer, and loads EndingZ.PLB plus the three PXS sheets. ReshowEndingLogo switches to kEndingAgain, closes any city popup and loads EndingU.PLB. DrawMedal must refuse a negative rank, a source column that would go negative (width minus 80 per rank step), or a sheet shorter than 96 rows, so that only whole cells are copied. Duel wraps the view's BattleSceneLink in a small DuelPort adapter unless a test injected its own port through SetDuelPort. The score's DrawGlyph draws at height 18 and does not blit; Redraw does the blit.

There is a name clash: ScoreStage wants DrawGlyph(x, y, ch), and the painter's glyph hook already uses DrawGlyph with a height. I'll rename the painter one to DrawSceneGlyph. Both will share a per-height font cache, GlyphFont, backed by a map of unique_ptrs. If creation fails, the slot stays null and is retried on the next call. The caller returns early on null, as before.

For the logos, m_bLogoWhite is read from bit 3 of StartFlag() when the logos start. In white mode the level starts at 255, steps down to 0 on the way in, and the hold leaves it at 0. On the way out it climbs to 255, clamped with min, and the logo ends once it reaches 255. ApplyLogoLevel picks FadeToWhiteStep or ApplyFadeLevel. FadeToWhiteStep clamps to 0..256 and does nothing without a palette or a 256-entry saved base. The black path keeps its old arithmetic, and the no-timer fallback still applies level 256. The map hover is simple: OnMapPointer adds the scroll position and calls the painter's Hover, and the link gets show, hide and close popup callbacks routed to ChildDialogs().

Tests should check several things. The white-logo level sequence should start at 255, settle at 0, and end at 255, and the black one should be unchanged. Clicks and timers should reach m_score only while it runs. RunScoreScene should return 0 with no record or an empty table. DrawMedal should reject out-of-range ranks and short sheets. An injected DuelPort should receive the duels. Repeated glyphs of the same height should reuse a single font.